Tidy the AVI test builder. Some one-line helpers, such as the private add for streams and strl_extra, sit in the .cpp even though they are trivial, and write_file and dv_frames carry needless verbosity. A test source also includes headers it no longer uses. The goal is a smaller, easier-to-read builder with no change in behaviour, so that the test support code stays light to maintain.

Right now AviBuilder::add takes a Stream, pushes it onto streams_ and returns the new index, and strl_extra appends raw bytes to the extra field of the stream it picks out with at(). Both are defined out of line in the .cpp, but each is only a couple of statements. Their neighbours in the header, such as before_movi and indx_room, are already written inline. I'm moving both bodies into the class definition unchanged. strl_extra keeps at(), so an index out of range still throws, and add still returns the size minus one after the push. In write_file, the early return on a failed write_sparse plus a separate return of the layout can become one conditional that moves the layout into an optional. The result is the same, nullopt on failure and the layout on success. In dv_frames the braces around a single push_back can go. The loop bounds stay as they are: p + n <= raw.size() and out.size() < max, so a trailing partial frame is still dropped.

Alongside this, a test file includes cstdio and memory, which it probably no longer needs. I still need to check that nothing in it uses printf-style I/O or smart pointers before I drop those includes. No new test is needed. The existing tests that build AVIs with extra strl bytes, write sparse files and split DV frames should pass unchanged, and that confirms the behaviour is the same.